Loading a large set of records makes the window stutter and sometimes freeze for a moment. The pane being looked at flickers through constant repaints, and typing, scrolling and clicking lag while rows pour in. A load of a hundred thousand records or more should keep the window responsive from start to finish: input and painting should get in promptly, and the visible list should fill smoothly in visible steps rather than one repaint after another. The rows should still arrive in order, and the load should take no noticeably longer overall.

Today the UI-thread task queue in StoreBridge::Drain runs tasks until a 4 ms slice is used up. It then reposts itself with a zero-delay single shot. AppendNewRows hands each of the nine category panes at most 8192 rows per insertion, going from pane to pane until the slice runs out. Three things make this heavy. A zero timer is picked up on the next event loop pass, but it gives input and paint events little room before the queue starts again. 8192 rows is a big bite for one insertion. Worst of all, the pane on screen is repainted whole on every insertion, so the visible list gets repainted pass after pass. There is also a hidden stall: the model's row vector grows by reallocating, and once it holds a hundred thousand rows, each move of the block is a long pause.

I want the slice down to 2 ms and the normal insertion bound halved to 4096. The task that uses up the slice can still overrun it by one pane's insertion, and I'll note that next to the constant. Drain should hand back to the event loop through a 1 ms precise timer instead of a zero one, so input, painting and other timers really get in first.

The shown pane needs its own rule. Before its first rows land it is fed like any other pane, so something appears at once. After that, once isVisible() holds and the list has items, it takes rows at most every 40 ms, measured with a QElapsedTimer kept in the header as shownPaneFed_. When it does take rows, it may take eight times the normal bound. Fewer, larger insertions spread a few frames apart cost far fewer full repaints than many small ones. Hidden panes keep the small bound and keep filling in between.

There is an awkward case: the shown pane is the only one with rows left and its 40 ms are not up. The task then appends nothing and would simply repost itself, which amounts to busy-polling. Instead, AppendNewRows records how long the wait is in a new member, drainDelayMs_. Drain checks it after each task and, if it is set, schedules itself after that delay and returns, so nothing queued behind gets to run first. I'm not delaying the task alone and letting later tasks run meanwhile, because later tasks probably assume the rows before them are already in place. Their order has to hold. The delay only applies when nothing was appended. If any other pane took rows, the loop carries on normally.

For the reallocation stall, ProgressShown already learns the total before rows start. Its posted task can ask each pane to reserve room for min(total, 4 << 20) rows. That means new pass-throughs: CRecordListPane::ReserveRecords to the list's ReserveItems, which clamps negatives to zero, and then SortListModel::ReserveRows, which only ever grows capacity and never shrinks it. Reserved memory is only touched as rows arrive. Past the cap the vector simply grows as before.

Tests should pin down several things. With a visible, non-empty pane, insertions into it are at least 40 ms apart and never exceed 8 × 4096 rows. Hidden panes take at most 4096 rows per insertion. An empty visible pane is fed immediately. While the shown pane waits, no later queued task runs ahead of it. ReserveRows never reduces capacity, and a reserve followed by appending up to that count never reallocates.